The audio output module still works out, on every successful open, whether it landed on SDL's "dummy" or "disk" driver, and offers a public query for that answer. Callers should no longer rely on this query, so it and its bookkeeping should go, keeping the module's interface smaller.

Right now, whenever `ensureOpen` ends with the output open, it reads `SDL_GetCurrentAudioDriver()`, sets the file-level `silent` flag if the name is "dummy" or "disk", and then calls `startIdleCheck()`. `isSilentFallback()` returns that flag under the lock, and the header describes it as true when the output is the silent fallback. I want to remove the function, its declaration and comment in the header, and the `silent` variable. `ensureOpen` then only calls `startIdleCheck()` when `opened` is true. The separate `fellBack` flag is not part of this and stays.

Before doing this, I still need to search the project for callers of `isSilentFallback`. If any exist, they have to be reworked or dropped in the same change, or the build breaks. A test should confirm that `ensureOpen` still returns whether the output opened and still starts the idle check, so a later `closeIfIdle` closes it. The `isOpen` and `closeIfIdle` behaviour should stay exactly as it is.